The list of HTML tags that are never rendered is hard-coded inside the display-classification switch. Other code that needs the same question answered cannot reuse it, and copies would drift apart. This "never rendered" check should be shared so every caller gets the same answer.

Right now `htmlDisplay` opens its switch with a run of case labels that all fall through to `Display::None`. These cover head, title, base, basefont, link, meta, style, script, template, param, source, track, area, datalist, noembed, noframes and rp. That set is really a property of the tag, not of display computation. Anything else that wants to skip unrendered elements would have to copy it. I'll move the set into a predicate, `isNeverRendered(GumboTag)`, and check it before the switch. The switch keeps the attribute-dependent cases such as INPUT with type hidden. I'm not folding INPUT into the predicate because that case depends on an attribute, not only the tag.

The predicate has to return true for exactly those seventeen tags, or display results change. It goes wherever it can be declared before `htmlDisplay`, probably exposed in a header, and other callers still need a look to see if they duplicate it. A test should check that each listed tag still yields `Display::None`, that a hidden input does too, and that ordinary tags are unaffected.